The main window's non-granular groundwater monitoring plan command does nothing. It is registered and refused for granular projects, but it has no action, so a user working on a non-granular project cannot open the monitoring plan screen. Choosing the command should open that screen, as the neighbouring commands already do for theirs.

In FrmMain::Commands the CmdNonGranGWMonPlan entry carries P::Main and RefuseGranular, but its action slot is an empty brace pair. Selecting the command therefore does nothing once the granular refusal has passed. Its neighbours, such as CmdRCGWSLGWI and CmdWSSWells, open their forms through SingleInstance<...>::Get().StartUp(). I will wire this entry the same way, to the non-granular monitoring plan form, and include its header in the main form. Reusing the SingleInstance pattern keeps one window per form and matches how the rest of the table behaves, so I see no reason to construct the form some other way.

The plan form probably prints a report whose boxed text block is narrower than its table. For that it needs two report helpers. One sets column edges from twip widths held in single precision, and the other is a PrintBoxedText overload that takes explicit frame edges. The existing PrintBoxedText should delegate to the new overload with left_ and right_ so that current reports are unchanged. SetColumns and the new twips variant should share the computation of column centres. A test should check three things: that the command opens the form for a non-granular project and is still refused for a granular one, that the column edges from the twips variant are cumulative sums, and that the old PrintBoxedText draws the same frame as before.